The comments on the host's event callbacks give the wrong picture in two places. OnKeyPress promises that setting the character to 0 swallows it, which the input path probably does not honour. OnDblClick says nothing about the OnMouseDown call that follows it with ssDouble. Handler writers rely on these comments, so they should describe what actually happens.

Some of the public std::function events on TInstrumentHost carry a one-line contract. OnKeyDown and OnKeyUp say that setting key to 0 swallows the key, and OnKeyPress makes the same promise for its char&. I need to check the dispatcher, but it probably passes the character on whatever the handler leaves in it. A handler that clears key to block input would then still see the character arrive. OnDblClick documents nothing about ordering. After it fires, the press of the second click still goes to OnMouseDown with ssDouble set in the shift state. Code that treats every OnMouseDown as a fresh single press can therefore act twice.

I am only correcting the documentation and leaving the dispatch code alone. I drop the swallow claim from OnKeyPress and keep it on OnKeyDown and OnKeyUp. Whether OnKeyPress should support swallowing is a separate decision, with its own change and tests. On OnDblClick I add a note that the second press then reaches OnMouseDown with ssDouble. Before writing that sentence I should confirm the order and the flag in the mouse handling. A test should pin down that a double click fires OnDblClick and then OnMouseDown with ssDouble in shift, in that order.